Pulling from the club server should not trust what the server hands back. If a flight's stored bytes no longer match its fingerprint (changed behind the access rules), the pull should refuse that flight, say which one and whose it is, and still bring the others. Pushing should also be cancellable between flights: what already went up is whole, the rest stays local, and a later push finishes the job.

Right now the pull side of the club sync takes whatever bytes the server returns for a flight and stores them locally. There is no check that those bytes are the ones the flight's fingerprint names, so a row rewritten in flight_bytes with the admin connection would flow silently into a pilot's library. Push runs through every local flight in one go, with no way for the caller to stop it partway.

For pull, I want each fetched flight checked against its fingerprint before it is stored. A mismatch should not abort the whole pull. The flight goes into a list of refusals on PullOutcome, with a message beginning "the club's flight <id> of <pilot>: ", and the pull moves on to the rest, so pulled counts only what was accepted. For push, pushToClub takes an optional progress callback with the number done and the total, and it returns false to stop. It is checked between flights, never mid-flight, so each flight and its bytes land together. PushOutcome reports cancelled alongside pushed, and a second push picks up only what is missing. That probably relies on the existing handling of flights that are already present, which still needs a look.

The tests flip one byte of a stored flight through admin SQL. They expect one flight pulled, one refusal naming the tampered id and alice, and one flight in bob's library. For cancellation, a callback that stops after the first flight should leave the outcome cancelled with one pushed, exactly one joined flights/flight_bytes row on the server, and a follow-up push that sends the remaining two.